The code that finds a quota's library keeps its own table from dash-code prefixes (TJ, JZ, YL and the rest) to library names such as 土建2002定额库. The same mapping belongs with the library-code helpers, which already say how codes map to type words. With two copies, a prefix added or renamed in one place can silently disagree with the other. There should be one place that names the library for a dash code, and DeLibraryOf should use it while giving the same answers as today.

Today TDefun::DeLibraryOf handles a code with a dash by taking its first two characters and upper-casing them with cp936::toUpperAscii. It then looks them up in kDashLibraries, an eight-entry table of KeyedLibrary pairs, through a generic libraryFor template. The hit is converted with cp936::gbk, and the rest of the code after the prefix becomes the item. Plain codes go through the same template with kPlainLibraries, keyed on the first character. The dash table is the only reason the helper is a template. The lib_codes header already holds LibCodeOfType, LibTypeOfCode and QuotaTypeOfLibraryName, so the prefix-to-library mapping fits there as DashLibraryOfCode.

I drop kDashLibraries and call DashLibraryOfCode on the two-character prefix. Its header comment says it compares letters in capitals and returns empty for anything that is no code, so the null check becomes an empty-string check. I need to confirm in its body that it does the capitalising and the cp936::gbk encoding the old path did. Otherwise the returned name would come back in a different encoding from the plain-library names and from what callers compare against. With only the plain table left, the template collapses into a plain plainLibraryFor over kPlainLibraries. I leave the plain 2005 libraries where they are, because nothing else shares them.

The edge cases stay as they are: a dash code shorter than two characters, an unknown prefix, and an empty plain code all still give nullopt. Tests should pin several things. Each of the eight prefixes should resolve to its library in GBK, and lowercase prefixes like "tj" should resolve too. An unknown prefix should give nullopt, the item should keep everything after the prefix, and the plain keys 1 to 5 should be unchanged.